The patch-path checks still accept some names that end up elsewhere once Windows reads them. A relative path with a part that begins or ends with a blank ("Data/x \", "./ x", "Data/.. /") is accepted, but the trailing or leading blank is dropped later, so the name written differs from the name checked. Those paths should be refused with a clear message. A run of dots, such as thirty, climbs like "..". It must count as a protected path when it reaches BrightfoldLauncher.exe. A name whose conversion never settles should not be written at all.

SafePatchRelativePath turns backslashes into slashes and refuses paths that leave the client, such as "..", "../x" or "Data\..\..\x". The messages report the slash form. It does not look at blanks. "Data/.. /" holds an element ".. " that passes as an ordinary name, yet once the blank is trimmed it probably acts as "..". A blank at the start or end of any element is the same kind of mismatch between the checked name and the written one. I will refuse these cases outright with "ruta con espacios en los extremos:" followed by the slash form. Trying to predict what the trimming makes of each one is not worth it. The existing ".." cases keep their old message.

IsProtectedPatchPath already resolves "Data/../BrightfoldLauncher.exe". An element made only of dots collapses one step per conversion pass, so a single clean is not enough. The Windows full-path conversion now repeats until the result stops changing and refuses a path that needs too many passes. The protected check should rely on that result. It must also treat a refused conversion as protected, not fall back to the half-converted name. The tests cover the blank cases with their messages, thirty dots resolving to the launcher, and a hundred dots being reported as protected.